While the audio area is stopped, the repeat folding in the trace log stops working as soon as two kinds of line take turns. For example, "Post: not running" and "Set: not running" alternating print in full every time, because each one ends the other's count. A stopped area that is called in a loop then floods the log with the lines that folding is meant to hold back. Lines already said should go on being counted while they alternate. Their counts should come out when a new kind of line appears, and again when the area starts.

When the area is stopped, no frame comes to say the counts, so `Say` makes the next line of another kind say them. Today `Find` matches only on format, level and module. If the text differs, the code drops the match, then runs `Close` on every other used line. `Close` says the count and marks the line unused. So with two kinds taking turns, each call closes the other's line. The next call finds nothing kept and says its text again. Folding never gets going for alternating kinds, only for a single kind repeated back to back.

The cause is that saying the count and forgetting the line are tied together in `Close`. I want to split them. A new `SayCount` says the count if there is one, and begins it again: it zeroes `repeats`, `idCount` and `moreIds` before printing from a local copy. `Close` becomes `SayCount` followed by clearing `used`. I also give `Find` an optional text. When stopped, `Say` passes the formatted text, so a call site with a different text gets its own kept line instead of being rejected after the lookup. When started, it passes null, so lines still fold across texts as before. Then, only when nothing matches (a kind not kept yet), `Say` runs `SayCount` on every used line and keeps them all. I prefer this to keeping one line per call site and rewriting its text, because that would lose the count of the text it replaces.

There are edge cases to watch. Stopped, one call site can now hold several kept lines, one per text, so the `kLines` slots of 64 may fill sooner. I still need to check what `Keep` does when they run out. Lines kept while stopped are now freed only by `Start`, `Stop`, `Flush` or `CloseDue`, so I should confirm those still say and free them correctly. Resetting the ids inside `SayCount` matters, or the next summary would name ids from a period it has already reported.

The header comments on `Start`/`Stop` and `Find` need updating. The test should pin this down. Post then Set prints once each. Two more rounds of Post/Set print nothing. Another call site then prints both counts, "(and 2 more like it)", before its own line. After `Start`, lines fold again across texts.